On the position-history page, the chart for each search key is hard to read when it has many series or deep positions. The rows of "not found" and "failed" marks sit right against the lowest position and against each other, so they blur together. A long legend also squeezes the plot. Each chart should keep its marks clearly apart and keep the plot at a usable size whatever the legend's length.

The draw script puts the not-found row at chart.lowest + 1 and the failed row at chart.lowest + 2. When the lowest position is large, say in the dozens, a step of one is only a sliver of the axis. The marks then crowd onto the bottom position and onto each other. I want the offset to grow with the axis: a gap of ceil(lowest / 8), never less than 1, with the failed row at twice that gap. For small charts this still gives the old rows of +1 and +2. I prefer this to a fixed larger offset, which would waste space on shallow charts.

The canvas is hard-coded at 640×340. The legend draws inside the canvas, so each added pair of series eats plot height. I'll make the width 760 and the height 320 plus 22 per legend line, taking a line for every two series, so (series + 1) / 2 lines. One series gives 342. A test should check the height attribute for one, two and three series, and that the page still has one canvas for each keyword. If the axis reversal or tick labels depend on lowest + 2, they probably need a look too.